The color type offers only black, white and clear. The new button and view code needs a default control tint, a few grays for disabled states, and a way to make translucent variants of a color. Without these, every caller hand-writes component values and they drift apart.

Today the color struct only has three constexpr factories: black, white and clear. The button's title color fallback needs a gray at half opacity for the disabled state. The view's tint lookup needs a platform default when no ancestor sets a tint. Writing raw RGBA literals at each use site would scatter magic numbers. So I'm adding named constexpr factories: gray, darkGray, lightGray, systemBlue (0, 122/255, 1) and a white overload that takes a level and alpha. I'm also adding a withAlphaComponent member that keeps red, green and blue and swaps only alpha. That is clearer than building a new color by hand.

One edge case is the white(double, double) overload next to the no-argument white(). Calls with no arguments still pick the original, so existing callers are unaffected. Everything stays constexpr, so these values can be used in constant expressions. A test should check the exact components, including 1.0/3 and 2.0/3 for the grays. It should also check that withAlphaComponent leaves RGB alone and that equality holds through the defaulted operator==.